The main window's control construction is one long routine. It builds the headings, the loan-data frame, the results frame, the ratio boxes and the red-flag hint all in one place. It uses lambdas for the "i" buttons and red flags, and private copies of the twip, placement and caption helpers. That makes it hard to read and keeps those helpers from being shared with other forms. Please break it into pieces that match the two frames, using shared form-building code. The window must look and behave exactly as it does now: same positions, names, tab order, alignment, colours and click actions.

Today BuildControls does everything. It builds the two headings, then the fraPurchaseData and fraResults boxes, then the mortgage-type combo, the seven input rows, the income and debt group, the eight result rows, the qualifying ratios, the hidden lblClickRedFlag hint, the tab order and the combo's change handler. The info and flag lambdas capture a local infoFont and this. Twips, Place and Caption sit in the anonymous namespace of this file. Everything after the frames up to the hint is written against the local pointers purchase and results, so nothing separates one frame's code from the other's.

I want the helpers to come from a shared shell form header, so other dialogs can lay out controls in twips the same way. I will replace Caption with an AddLabel that takes name, text, rect and an optional alignment. It absorbs the setAlignment(AlignRight | AlignVCenter) calls on the value labels. AddCell builds the right-aligned QLineEdit for Text1–Text7. SetColors replaces the hint's stylesheet with QColor(192, 0, 0), which matches the old #c00000. I still need to check that AddCell right-aligns the way the old setAlignment(Qt::AlignRight) did. I also need to check that SetColors does not disturb anything else the stylesheet path used to leave alone.

The two lambdas become member functions, AddInfoButton and AddRedFlag, declared in the header. Now they can be called from BuildLoanData and BuildResults, which each take the frame widget Block returns. AddRedFlag takes an index into kFlags, not a FlagSpec, so callers pass 0, 1 or r.flag directly. AddInfoButton builds its Times New Roman bold italic font per button. That costs a little but removes the shared captured state. BuildControls keeps the headings, the hint, the tab order and the combo connection. It still creates the hint after both frames, so creation order is unchanged.

Two pieces of indirect logic get simpler. The "..." buttons used to work out their menu entry by comparing the button name to btnChangeMonthlyIncome. I will put the entry, mnuIncome2 or mnuDebt2, in the Money table instead. For Label22, the old loop filed every result caption under labels_ with a "Caption" suffix, then copied one of them to Label22. I will store only Label22, when the row is lblTotalMonthlyPayment. Before I drop the suffixed keys, I must search the rest of the window for any lookup of a "…Caption" key. If one exists, it would now get a null pointer from labels_.

Edge cases are mostly about names and lifetimes. The old code passed qPrintable of a temporary QString as a const char* object name. AddCell takes the QString itself, which removes that fragile pattern. Caption labels that had no name still get an empty object name. The info button lambda captures name as a const char*. That is fine because every caller passes a string literal or a static table entry. The ratio boxes still parent their flags to the inner group box, with the same geometry. The header's private declarations have to grow to match the four new members.

A test should pin down that nothing visible moved. It should find each named widget (fraPurchaseData, fraResults, fraIncomeDebt, fraQualifyingRatios, Text1–Text7, the info buttons, the four red flags, Label22, Label23_*, lblClickRedFlag) and compare its geometry and alignment with the current values. It should check that the hint starts hidden and red, that the flags start hidden, and that tabbing goes Text1, 2, 3, 4, 7, 6, 5 and then the mortgage-type combo. Finally, it should check that clicking btnChangeMonthlyIncome runs mnuIncome2 and btnChangeMonthlyDebt runs mnuDebt2.